Row kernels that handle whole blocks and then finish a ragged row end with one full block pulled back to the end redo up to kRowBlock - 1 samples. For kernels whose outputs depend only on sources they don't overlap, that redo is wasted: on rows of a hundred-odd samples a whole end block is about a fifth of the work. When the leftover is small, the extra work at the row end should be smaller.

Today forRowBlocks covers a row in whole blocks. For the median and finish kernels, its tail is presumably a whole block placed flush with the row end, so a short leftover still costs a full kRowBlock. These bodies write each output only from sources they don't overlap, so a repeated sample is written the same and no ramp is needed. So I'm adding forRowBlocksHalfEnd as a sibling rather than changing forRowBlocks, whose other callers may depend on its current shape. After the whole blocks, if the rest is at most kRowBlock / 2, it runs a half block ending at the row end, which redoes at most kRowBlock / 2 - 1 samples. Otherwise it runs a whole block ending there. The block length goes to the body as an integral_constant, so the body keeps compile-time sizes.

Edge cases: a row narrower than a block is one call with its int width, a width of 0 makes no call, and an exact multiple makes no tail call. I'm switching medianRow and finishRow to the new helper. The test should check every output, the total done, and the count of non-whole blocks for each test width.